The stock window hand-rolls its own search for the 48-pixel frame in the kugelfix icon. If that frame is missing or unreadable, the picture stays blank. It should load its image the same way icons are loaded elsewhere, so the logic lives in one place.

Right now stockWindow builds the picture label by walking every image that readIconImages returns for ":/data/kugelfix.ico". It sets the pixmap only when an image is exactly 48 wide. If no frame matches, the label gets no pixmap at all. If several match, the last one silently wins. This is a private copy of "pick a size from an .ico", which the icon-loading code should own. This pass is tidying the surrounding code anyway: the reader in IconFile moves to a shared ByteReader, includes get sorted, and the Form1 loops get merged.

So I route the label through loadIcon with a requested size of 48 and take pixmap(48) from the result. I prefer this to keeping the loop and adding a fallback, because the sizing rule then sits in one spot. I still need to confirm how loadIcon behaves when no 48 frame exists; probably it scales another frame. A test should check that the label's pixmap is non-null and 48×48. Scaling to the 720-twip placement stays with place().